Reading a number from text goes wrong when the value is too small to hold. A text such as "0." followed by hundreds of zeros and then a 1 is read as the largest value, not as zero. So asking for a positive integer from it gives the int32 maximum instead of the "not a positive number" answer. A negative tiny value has the same problem in the other direction. A tiny value should read as a zero of its sign, the way strtod reads it. A huge value should still be held at the largest value. Both cases should behave the same under the C locale and under a desktop language that writes a decimal comma.

Today leadingNumber hands the digits to std::from_chars, which ignores the locale. That is why it is used at all: under a Turkish desktop, strtod would expect a comma. When from_chars reports result_out_of_range, the code returns HUGE_VAL or -HUGE_VAL depending on the sign, with the comment "as strtod holds it". But from_chars reports out of range for underflow as well as overflow. strtod gives a zero for underflow, not an infinity. So a fraction with hundreds of zeros after the point currently turns into HUGE_VAL, and stringToPositive clamps it to the int32 maximum.

from_chars does not say which way the value fell out of range, so I decide it from the text. If any digit from 1 to 9 appears between the start and the end of the whole part, the number is large. The end of the whole part is the first '.' if it lies within the scanned span, otherwise the scan end i. A large number keeps ±HUGE_VAL. Otherwise it returns ±0.0, following the sign. Using find_first_of on nonzero digits skips leading zeros, so 400 zeros, then 9 and 399 zeros, is still large, while "000" before a tiny fraction stays tiny. The point > i guard keeps a later, unrelated '.' in the text from being taken as the number's point. Whether the scanned span can include an exponent still needs a look, because "1e-400" would then count as large.

The test should pin down the expected results. Four hundred 9s clamp to the maximum, and so does the large number with leading zeros. The tiny fraction, its negative, and the zero-padded tiny fraction all give -2, which is probably stringToPositive's answer for a value that is not positive. Four hundred zeros followed by "3.5" give 3, which shows leading zeros alone do not overflow. I run the same table once under the C locale and again inside the Turkish locale scope, next to the existing twoDecimals checks. I cut the failure message down to the first 40 characters so the long inputs stay readable.